Keyboard-driven UI tests send key events straight to whatever QApplication::focusWidget() returns. When nothing has focus, that is a null receiver. Instead of crashing or misbehaving, the test should drop the keystroke the way a real keyboard would, so the assertions that follow report the actual focus problem.

In the settings window test that presses "Try again" and "Unlock" twice, each key press and release is sent with QApplication::sendEvent(QApplication::focusWidget(), &event). The test exists to check that focus stays put. So losing focus is exactly the failure it is looking for, and in that case focusWidget() is null. Handing a null receiver to sendEvent is not a clean failure. It can crash or warn and hide the real result. I'll fetch the focus widget once, check it, and send only if it exists. A missing focus then simply means the key is lost, as with a real keyboard.

I'm not going to assert on non-null here. The EXPECT_FALSE on the button's visibility and the focus checks that follow already describe the failure more clearly. The chat view tests send keys the same way, so they get the same guard in their typing helper and in the send-by-keyboard loop.